TextReader::read in the xls text reading code overwrites its output string instead of adding to it. A caller that wants to build one text from several byte-counted pieces would lose everything but the last piece. Reading should append to whatever the output string already holds.

Right now TextReader::read takes the count from one or two bytes, resizes bytes_, fills it from the SegmentReader, and then assigns the decoded codepage text to out, replacing whatever was there. For a single label that is fine. But if a caller wants to stitch a string together from more than one read, or put text in front of it first, the assignment throws the earlier part away. I switch to appending and update the comment so the contract is stated plainly.

The catch is the existing callers. Any call that passes a string holding leftovers and relies on it being overwritten would now collect stale text, so I need to check each call site and make sure it hands in an empty WStr. Early returns on a short read still leave out without the new piece. A test should pin down that two reads in a row yield the two pieces joined, and that a zero count adds nothing.